The snapshot tool can click, set and grab what the window shows, but it cannot reach the experiment at all. A script cannot open an experiment file, save it under another name or write its report, and the JSON it produces says nothing about the experiment that is loaded. That leaves the experiment handling out of scripted checks. I want actions `open:FILE`, `save:FILE` and `report:FILE`, and an experiment section in the JSON.

The experiment section should give the path, the name, whether the experiment is read-only, and each run with its name and point count. A file that another program is writing should open read-only, with a notice among the messages. A file that is not an experiment should be refused with a message and left untouched. An empty file name should be refused the way `png:` and `export:` already are. Scripts that used the old menu item names must switch to the renamed ones.

Today the tool's actions cover clicking components, setting values, writing the picture or an export, and grabbing a form into its own file. The test of dialogs reaches the sound card dialog, calibration and the about box through menu items whose names are unclear abbreviations: Zvukovkarta1, Kalibrace1 and Oprogramu1. Those items now carry readable names: SoundCardItem, CalibrationItem and AboutItem. Every script that clicks them has to follow, including the refusal case that opens the device dialog, cancels it and then clicks DeviceOk. The tools menu elsewhere goes the same way as ToolsMenu, so the renaming is one piece of work.

The missing part is the experiment. The window has a logger that keeps runs in an experiment file, but a snapshot cannot load one, save it or produce its report. It also cannot say what is loaded. I will add `open:`, `save:` and `report:` as actions that go through the same paths the program's own menu uses. They should not write files behind its back, because the point is to check what a user would get. `open:` with an empty name must fail like `png:` and `export:` do, with "no file name", and the same holds for `report:`. `save:` presumably needs the same check; the refusal test only lists `open:` and `report:`, so I should check whether `save:` with an empty name is caught too.

The JSON gets an "experiment" object. It holds "path", "name", "readOnly", and "runs" as an array of objects with "name" and "points". I could print only a summary count, but the runs' names and point counts are what a script needs to tell two files apart. After `save:` to copy.tk7exp, the path and the name ("copy") must follow the saved file, and readOnly must be false.

Edge cases come from the file itself. While another program holds the file open for writing, the bench must open it read-only. It must then say so in one message: "Experiment „lab.tk7exp“ právě zapisuje jiný program: je otevřen jen pro čtení." A file whose content is just a CSV header is not an experiment. It must be refused with a message containing "není experiment", leave the runs empty, and keep its bytes exactly as they were. So the refusal must happen before anything is written. The tool still exits 0 in both cases, because the program's behaviour is the subject, not a failure of the script.

Opening an experiment is probably remembered in the settings, so the next start reopens it. A test that opens files must therefore not touch the user's real configuration or data. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder for the test's lifetime, and build the sample file there with the shared helper that makes experiment files of a given number of runs and points.

The test should pin down several things. With a writer holding the file, the JSON reports the path, readOnly true, two runs, the second named "run 2" with 7 points, and exactly the one notice. Without a writer, opening, saving and reporting in one go gives no messages, the saved file has two runs, and the report starts with "%PDF-". The junk file is refused with its content intact. The refusal table gains the two empty-name cases and the renamed click target.